Host threads may call the camera exports at the same time for the same camera, and nothing stops them from working on it together. I want one caller per camera at a time. The error sink must still be able to call the exports again without deadlocking.

Right now ShowError formats the text and hands it straight to the sink (or to stderr while unloading) on the thread that hit the failure. The header promises that this happens while none of the library's locks is held. ErrorText exists so that a caller holding a lock can build the text and tell it later. Once each export takes a per-camera mutex, though, failures raised deep inside Start, CarryOn and the rest would run while that mutex is held. A sink that calls back into an export for the same camera would then block on it. Passing text out by hand through every path is not workable.

So I'll give each thread a hold count and a queue, and add a small scoped object that increments the count. While the count is above zero, ShowError queues its text. When the outermost hold ends, it moves the queue out and delivers each text in order, checking `unloading` at that moment. The object must be built before the lock so that it is destroyed after the lock is released. EndUnclaimed needs the same around `lifeLock_`. A sink that re-enters an export simply opens a fresh hold.

Tests should pin down three things. A sink that calls an export on the same camera must not deadlock. Texts must arrive in order. Nested holds must deliver only once, when the outermost ends.